Pausing and resuming still draw straight onto the canvas: the keypad's pixels are closed by hand, the field is covered cell by cell in grey, and the help line and board are repainted on the spot. The rest of the game is moving to handlers that only record what the screen should show, painted once per event. Pause should work the same way, so the screen always matches the state.

At present, pauseGame closes the keypad's pixels itself, calls coverField to blank all 81 cells of every grid in light grey, and calls writeHelpLine. The padding that keeps no tail of a longer text on the line is measured against helpLine_. endPause calls redrawBoard and writeHelpLine. All of this paints in the middle of the handler, while the other handlers now change the recorded look and let one refresh paint it.

So I drop closeKeypadPixels and leave only the flag change and the epoch bump. I remove coverField entirely, because the refresh should probably paint the covered field from the paused state. The help line goes through showHelpLine, with the padding measured against look_.helpLine, which now holds what the line reads. endPause uses showBoard. windowHidden calls refresh() itself, probably because the front end raises it outside the input path that ends in a refresh. The refresh is unconditional, so a hidden untimed game also gets a repaint, which should do no harm. I still need to check that the refresh paints the grey cover whenever the game is paused, and that it removes the keypad. Tests should confirm three things: after pausing, every cell shows the cover and no keypad; the help line has no leftover characters; and resuming brings back the board, the counts and the marks.